The OSRM dataset and runtime sources don't match the project's formatter style. Some statements are wrapped well short of the column limit. Some single-statement `for` loops keep their body on the same line. At least one short helper spans three lines, and argument lists break in odd places. Running the formatter over these files produces churn, so every real change to them picks up unrelated whitespace noise.

The files should be exactly what the project's formatter produces, so a formatter check passes and future reviews show only meaningful edits. Behaviour must not change at all.

This file holds the dataset helpers: `starts_with_engine_name`, `path_has_link`, `required_files`, `validate_dataset_dir` and `active_dataset`. Some statements are broken early: the root-path check in `path_has_link` and the parameter list of `active_dataset`. Others run long on one line, mainly loops such as the `REQUIRED_SUFFIXES` loop in `required_files` and the loop that joins missing names. `starts_with_engine_name` takes three lines for a one-line body. None of this matches what the formatter now emits, so each run rewrites these spots.

The fix is to let the formatter decide, not to adjust lines by hand. Its output here follows a few rules. Short function bodies collapse onto one line when they fit, so `starts_with_engine_name` becomes a single line. A `for` loop's body always goes on its own line, even when short. Wrapped statements are refilled up to the column limit. That is why the `path_has_link` condition and its `return false` become one line. It is also why `active_dataset` keeps `image` on the first line and moves only `bool strong` to the next. The `listed` binding breaks after the `=` instead of inside the conditional.

Hand-editing only the lines that bother me would leave the files out of step with the tool, and the next run would undo the work. Changing the formatter settings to suit the current text would be worse, because the same rules also govern the other OSRM sources. The header carrying `ENGINE_BASE_NAME` and `REQUIRED_SUFFIXES`, the build manager, and the workspace status code need the same pass. The header's suffix array will probably come out one entry per line, since the formatter falls back to that layout for long initializer lists.

The main risk is semantic drift in a whitespace-only pass. I need to confirm that each moved loop body is still a single statement, so that splitting it cannot change which statement the loop owns. The nested `if (listed.is_object())` followed by a `for` needs the same check. Its loop over `listed.items()` still inserts only into `listed_names`, and the following `if (!listed.is_object() || listed_names != expected)` stays outside it. The `listed` reference binds to the result of a conditional whose false branch is a temporary `nlohmann::json(nullptr)`. I am only moving the line break there, not the expression, so its lifetime behaviour is whatever it was before. The Turkish user-facing messages must stay byte-identical, including non-ASCII characters like "Eksik OSRM artefaktları".

Beyond the other OSRM sources, it is probably worth checking whether a CI or pre-commit formatter check exists. If it does, it should cover these files so they don't drift again.

For verification, the build should compile without new warnings, and the existing tests for dataset validation, the active pointer and publishing should pass unchanged. A stronger check is that running the formatter over the touched files produces no further edits. Comparing object code or a whitespace-insensitive diff would also show that only layout changed.